The command-line tool goes quiet about the offline queue. Queued captures that later get sent are never reported. A command can finish with captures still waiting, or set aside after the server refused them, and still exit as if all went well. Scripts and operators then cannot tell that data is still local. The tool should report when queued captures reach the server, and it should end with a distinct exit code while any captures remain queued.

Today the shared store helpers in this file only build StoreOptions with a wall-clock callback and turn store failures into CliError. The store now times its retries through a retryClock option. Outside this file, the store's WentOffline and Reconnect are meant to read options_.retryClock() instead of steady_clock. So OnClock has to hand the store the run's clock.Elapsed(). That keeps the retry spacing on the same clock the CLI uses, and probably lets a test clock drive the backoff. The receipt now carries sentAhead, but nothing prints it. The status's rejected count becomes setAside, and nothing turns a non-empty queue into an exit code.

I add two small free functions and declare them in the header so sort, queue retry and similar commands can share them. TellSent writes BackOnlineText to stderr only when sent is above zero. Stdout stays clean for the structured lines. FailIfQueued adds queued and setAside together and returns when the sum is zero. Otherwise it throws ExitCode::QueueWaiting with a message that depends on whether anything is set aside: set-aside captures point to "queue list", and waiting ones point to the next sort or "queue retry". Tests should pin the singular and plural wording in both branches and check the exit code.